The script benchmarks time reading `rec.Active` on the ActiveX object and calling a plain native function, each in its own benchmark run. Comparing the two means reading two separate results that were measured at different moments, possibly under different machine load, and dividing them by hand. I want one benchmark that measures both loops side by side in the same iteration and reports the per-read cost of each plus their ratio directly. That gives a stable figure for how much the scripted property read costs over a bare native call.

Today `RunLoop` takes one expression string. It builds a script that loops `kReads` times around `mark()` calls and reports manual time and `ns_per_read` for that one expression. `BM_ScriptActiveRead` and `BM_ScriptNativeCall` are thin wrappers around it, so each is a separate benchmark with its own iteration count and its own moment in the run. A ratio taken between them mixes noise from two different measurement windows, and nothing reports the ratio itself.

I'll add a benchmark that runs both scripts inside each loop iteration. It uses the same `prepare` hook to register `mark` and `nativeActive` as globals, and it resets `g_marked` before each `RunScript`. It adds `g_marks[1] - g_marks[0]` to separate totals for reads and natives. I keep the `Registered()` guard and skip with an error if the library does not register. If either script returns nonzero, it also skips with an error. The ActiveX object is created before the first `mark()`, so construction stays out of the read time. The native script does no object creation, so both timed windows cover only the loop. I won't use `UseManualTime` here, because benchmark wall time would cover both scripts and nothing useful can be assigned to it. Plain real time is fine, and the real results are the counters. Those counters are `read_ns` and `native_ns`, each total divided by iterations times `kReads`, and `ratio` as reads over natives. They are written only when iterations are positive and the native total is nonzero, so that division by zero cannot happen.

The existing two benchmarks stay as they are. The new one needs a `BENCHMARK` registration with millisecond units. It depends on `Mark` filling `g_marks[0]` and `[1]` in order, so a check should confirm that each script hits `mark()` exactly twice. A run should also confirm that the three counters appear and that `ratio` roughly matches `read_ns/native_ns`.